After a factory reset, a smart key bound to a function such as the vectorscope should carry that function's factory values, as on a new unit. Today it can keep what the user set before the reset, for example a changed vectorscope intensity. Pressing the key after a reset should then switch the function on with the factory values.

In compctrl_init_components, each property is loaded from its configuration key with load_prop_val, and a change is reported as soon as that property is loaded. A smart key listener reacts to one property by reading other properties of its function. During that first pass, some of those properties still hold values from before the reset or profile load. The key then captures the user's old intensity instead of the factory 50. I could reorder the properties, but any order can leave some listener reading a property that has not been loaded yet.

A cleaner fix is to load every global and every function property silently first, and then run the existing loop that loads and reports. The first pass must stay quiet, or each missing key or out-of-range value would be logged twice. So load_prop_val gets a report flag that defaults to true, which leaves existing callers unchanged. The test goes through datareset_ctrl_reset_all with sk.6 bound to func_vectorscope and pins three things: the key's details hold 50 after the reset, the scope value itself is 50, and a tap turns the scope on with 50.